When the GTK web engine's process for a window crashes, hits its memory limit or is ended, the window just goes blank, and nothing in the app hears about it. The page cannot notice this itself. The app should be told so it can bring the page back.

Today the GTK window class wires only decide-policy, load-changed and create on its web view. A dead web process leaves a blank view that no handler sees, and GtkApp has only run_event to forward things to the builder. The builder now carries an on_page_event handler, with PageEvent kinds for an ended engine, a failed load and a lost session. I am giving each GtkWebWindow a PageWatch owned through a unique_ptr, built on its view and label, which forwards into a new GtkApp::page_event. That method calls the builder's handler when it is set. Keeping the watch in its own GTK helper file stops the window class from growing more signal callbacks.

A few edges matter. On EngineEnded the window's listeners belong to a page that is gone, so I clear them, the same way the headless window does. I hold shared_from_this across the handler call, because the handler may close or replace the window. In destroy() the watch has to be reset before the window is torn down, so no callback reaches a freed window. The headless backend gets matching test hooks. A test should check that an engine end clears the listeners and blanks url(), and that the handler sees the right label and url.